Turning a program name and its arguments into the null-terminated argv that execv expects is written out by hand twice, once in ExecProgram and once in BecomeCli. Both copies should share one definition, so a fix to how argv is built lands in both places at once.

ExecProgram copies the program name into a local string, pushes a pointer to it, then pushes pointers into each element of its by-value args, and ends with a nullptr. BecomeCli repeats the same loop with VIGILON_OSS_CLI as the name. I want a single inline helper in this header that takes a vector of strings by non-const reference and returns the char* vector. It needs non-const access because execv takes char* const*, and &word[0] gives a writable pointer. The pointers stay valid only while the caller's vector lives and is not resized. That is why I prepend the program name into args first and build argv afterwards, never the other way round.

Both callers already own args by value, so inserting at the front is cheap and needs no separate name string. execv is called right after argv is built, so nothing reallocates in between. BecomeCli probably picks up the helper through this header, but its include should still be checked. A test should pin down that the exec'd child sees argv[0] as the program name, followed by the arguments in order, including an empty argument.